Serialising a frame's locals today means first building a dict of them (through `frame_locals`) and only then letting the native walk encode it. That is costly on hot paths. The locals should be encoded straight from where the frame keeps them, producing exactly the same bytes as encoding that dict would.

Right now `Walk` only takes a `PyObject*`. For locals, the caller has to build the dict before `value` can walk it, and the walk's `mapping` snapshots the dict's pairs and writes them. I want an entry point that takes the parallel name and value arrays from a frame view, skips any unbound (null) value, and writes the same map. So I'll split `mapping` after the snapshot into `mapping_of(container, pairs, taken, more, depth)`, and both paths will share it. `named_values` takes the pairs up to `max_items` and the budget, and passes `bound - take` as the overflow count.

There is no dict object, so the container passed to `Opened` is null, and nothing inside can be a cycle back to it. Depth starts at 0. Where the walk would emit a marker naming the dict's type itself, such as a zero depth limit or no budget left with bound values present, I give up and let the caller build the dict. A test should compare the bytes with and without the dict across these cases: unbound locals, truncation, empty locals, a zero depth limit, and an exhausted budget.